When thumbnails are built with the date-taken option on, the date read from each picture is not kept with its cache entry. A later cache hit knows nothing of the date and has to read the file again. The date should be stored with our entries and read back, so browsing cached folders can show or sort by date cheaply.

The writer's Entry today holds the key, the thumbnail (null for a failure record), the natural size and the side. Add passes those on, and Write hands them to IThumbnailStore::Save, so a date has nowhere to travel. The store interface and TileMaker are gaining an EntryDate that can say "not recorded", "recorded, no date" or a time in ms. The writer has to carry it too: an extra defaulted parameter on Add, a defaulted field on Entry, and Write forwarding it to Save. Because the defaults are empty, existing callers keep working and write no date.

I keep "recorded" separate from "no date" on purpose. An entry made with the date lookup off, or made by another program, must not look as though the file has no date. Otherwise a later hit would never read the file's head. Failure records stay as they are, since SaveFailure takes no date. A test should check that a date given to Add reaches Save unchanged, including the case where it is recorded but has no date, and that the default passes an unrecorded date.